Copying a figure, PlantUML figure, listing or table inside the section editor and pasting it back (with Ctrl+C/Ctrl+V, or by dropping it) produces an exact duplicate. The copy keeps the original's id, its caption ids and its picture address. As a result, two elements share one identity, the project document cannot number or list them separately, and a pasted formula shows up without its drawing. A pasted item should become an item of its own, with its own row, its own picture file and its own number. If copying fails, the user should be told.

Right now the editor's injected module consists of only blocks.js and htmled.js. The bridge object reports nothing about pastes to the C++ side, only element clicks. A paste therefore puts the copied markup straight into the text, and no one gets the chance to give it a new identity. The page side is where the paste is seen, so the page has to report it. I plan to add a small script, pasted.js, that tags every embedded item a paste or drop brings in with a token. It reports the token, the item's original id, the stored picture address, and whether another element already uses that id. The bridge's itemsPasted slot turns that list into HtmlEd::PastedItem values and emits a signal. I load a history.js with it as well, since the undo steps and the paste handling belong together, and both have to come before htmled.js because the module uses them.

The slot ignores the call when the editor is read-only or when the generation is stale, in the same way elementClicked checks the generation. A paste can also bring in a formula without its drawing, so I queue renderFormulas once, guarded by m_formulasQueued. I don't decide here whether the item needs a new row. TSectionInsert asks SectionPaste for that, copies the item, and then calls back through renamePasted(token, number, src). renamePasted uses the module's call and returns false when the token's element is gone. This keeps all database work out of the widget. The listener defers its work with a timer because it talks to the page again.

Tests should press real keys and check two things: that a pasted figure or table is reported with the id it came with, and that after renaming it carries the new number in its id and caption parts. At the window level, the test should check that the copy gets a row and a file of its own and is numbered apart from the original.